Several edge cases in stored-time parsing and daily scheduling are not pinned down by the tests, so a regression could slip through unnoticed. A stored time with a month from 13 to 99 must be refused for any day, and the month must never be used to look past December. A card that falls due at exactly the first instant of tomorrow belongs to tomorrow, in both today's queue and the forecast. On the test day itself the test date should still plan and narrow the study. A profile whose test date was cleared should have nothing to plan for.

The existing cases for ParseStoredTime check a fixed list of bad stamps: day 30 of February, hour 24, minute 60, second 60, month 00, day 00, a letter in the month, year 0000 and 29 February 2100. None of them has a month above twelve. The parser probably looks up the month's length from a twelve-entry table. A month of 13 or more that reaches that lookup before it is rejected would index past the table. That could give a wrong answer or worse, depending on what follows it in memory. Rather than add one more literal, I want to sweep every two-digit month from 13 to 99 with day 01 and require each to be refused. That covers the whole range the two-digit field can hold above December. I still need to check that the parser rejects the month before it touches the table, and the reader that caches a day number, StoredTimeReader, should get the same look.

The second gap is the boundary between today and tomorrow. TodaysQueue and Forecast both decide a card's day from Learner::Due, but no test puts a due time exactly on DayStart of the next day. The rule I want is that the start of tomorrow is tomorrow's: today's due count is 0, and a two-day Forecast gives {0, 1}. One representable instant earlier, it is today's: due 1, forecast {1, 0}. Building such a card is awkward in floating point. Setting lastReview to tomorrow minus IntervalFor(stability, retention) need not round-trip exactly. So I nudge lastReview with std::nextafter toward or away from the target for a few steps, at most eight, until Due equals tomorrow exactly. I assert that equality before relying on it, so the test fails loudly if the loop cannot reach it. I then step lastReview down once more and assert Due is strictly before tomorrow. I set firstReview to lastReview so the restored card is consistent.

If either half fails, the comparison in the queue or the forecast is probably using the wrong inclusive or exclusive bound. The two must agree with each other. It would be wrong for the queue to skip a card the forecast counts for today.

Third, the plan built from a test date has only been checked on days before the test. On the test day itself, At(11, 20, 9) with the test on the 20th, the date has not passed. TodaysQueue should still carry a plan, and it should still narrow study to the single unseen statement. A check that treats "not after today" wrongly as "before today" would drop the plan on exactly the day it matters most.

Fourth, TestDateOf is tested with malformed dates and missing fields. It is not tested for a profile that held a date whose testDate optional was later reset. That should yield nothing, the same as never having one. The test should build the profile with a date and then clear it, so it checks the cleared state rather than a profile that never had a date.

These are tests in one file. If any fails, the fix belongs in the parser or the scheduling comparisons. I will re-run the whole suite to be sure the tighter boundaries don't shift other due counts.